The calibration page does not handle silence or unplugging well. When the controller never answers a mode write, a data read, a record write or a reset, the user is not told that anything went wrong. When the controller is removed, the page still thinks it knows the old controller's option and mode, and the controls for it stay enabled. What is wanted: every unanswered request reports one failure, and the page then shows what the controller really holds. A late record must not end up in the chosen export file. A removal should forget the controller, and the next arrival should be read fresh.

Today the calibration dialog sends each request and then ignores whether it was answered. `ExportCalibration` calls `Send` for `CAL_READ_DATA` and just returns. `ImportCalibration` returns the result of `Send` for the record write without checking it. `ResetCalibration` sends `CAL_RESET` and refreshes whatever happens. `Apply` checks only `Connected()` before it writes the option and the mode. So a request the controller never answers produces no message. `Apply` can also write back an option or mode that was never read from the current controller. Nothing resets the exchange state on a removal, so `optionKnown` and `modeKnown` stay true after the unplug, and the radios and buttons stay enabled.

The fix has several parts. Each `Send` result becomes something I act on, with `kMsgOperationFailed` shown when it fails. For apply, both sends go through one tally, so the user sees a single failure even if both writes are lost; after that the page reads again. `Apply` now also requires both option and mode to be known. A failed export send must call `AbandonExport` on the exchange, so a record that arrives late is not saved to `exportPath_`. A `ControllerGone` hook calls `exchange_.Forget()` and then re-enables only the known controls. That enabling logic moves out of `Refresh` into `EnableKnownControls`, so refresh and removal share it. `Refresh` begins with `exchange_.BeginRefresh()`. I could have kept the per-answer failure messages inside the exchange instead. But then a refusal and a silence would report differently, and a refused write plus the apply tally would report twice. So the exchange tests change too: "option refused" and "mode refused" no longer carry the message themselves. The config page gets the same treatment, and its counts change accordingly, including writes followed by reads.

The edge cases need care. A reset asks for confirmation first, so its failure shows after the restore-defaults prompt. The silent faults are cleared before `page.Refresh()`, though the refresh asks for none of the silenced codes. The page state must also come back unchanged, with option 1 and mode 3, even though the radio was clicked to mode 2 before each failed request.

The test for this opens the dialog with a short timeout so that silence resolves quickly, which is why `Open` gains a timeout parameter and passes it to `Start`. It first exports once to get a real file. Then, for each of mode set, data read, record write and reset, it makes the controller silent for that code and clicks the matching button. It checks the exact boxes shown and that a refresh restores the controller's values. It also checks that the ".lost" export file never appears.

Finally the test unplugs the controller. It waits until no control is enabled and checks that neither option nor mode is known. Then it changes the simulated state and plugs the controller back into the same path. It waits until controls are enabled again and checks that the radios show the new option 3 and mode 2.